The host configuration file has no way to ask for TLS to the application server. Calls go in the clear, and a site whose server only answers HTTPS cannot be reached at all. The [Server] section should accept a Tls= switch and an optional CaFile= naming a PEM file of certificate authorities, so that connections are encrypted and checked against that file or, without one, against the system's authorities. Bad values must be reported, not silently accepted.

Today loadHostConfig reads the [Server] section for the address and WebPort and validates the port, pushing a message into result.problems when it is bad. It then reads the edit masks. THostConfig is getting Tls and CaFile fields, and TApplication::SetConfig is starting to hand them to TNetConnection as the defaults for new connections. Nothing fills those fields from the file yet, so I need to read them here, in the same way the port is handled: report the problem, keep the default, and carry on.

I'm putting this in a small readTls helper in the anonymous namespace, called right after the port. The ini parser appears to lowercase the keys, since the port and masks lookups use lowercase names, so I look up "tls" and "cafile". The users are Portuguese-speaking and write switches in different ways, so a parseSwitch helper accepts 1/sim/true and 0/não/false, ignoring case, and returns nullopt for anything else. A bad value leaves Tls false and says so, in the same tone as the other messages. A relative CaFile is resolved against the config file's own directory, not the working directory, because that is where an admin would expect it. If the resolved path is not a file, I report it and leave CaFile empty, which falls back to the system authorities. I don't fail the whole load over it. The path is stored with QFile::encodeName so non-ASCII paths survive into the std::string.

Tests should cover each spelling of the switch, including mixed case and "NÃO". An unknown value should give one problem and Tls false. A missing tls key should give no problem. A relative CaFile should resolve next to the config file, and a missing CaFile should give a problem and an empty field.